Writing the end-of-interval footprint outputs (the packed text file and the ZDX/ZDT model data pair) only works through a fully built particle manager. The writer reads the manager's own field arrays and sums, and while it writes it also normalises the footprints and counts particle positions. Tests need a whole manager just to check file contents. The manager is also being reworked around parallel stepping and a loaded resolved-field object. The outputs should be produced from plain inputs (header, fields, sums, detector, time, output directory, verbose choice), with files byte-for-byte the same as today.

Today `tParticleManager::writeOutput` does five jobs at once. It checks that the header grid matches `SourceStrengthIJK` and `fVaporFlx_Ar`. It collapses the emitter array into per-column counts. It runs `normaliseFootprints`, which zeroes `CurrPosIJK` and scales the flux and concentration footprints by 2 / Ne. It runs `countCurrentPositions` over `fParticleList`. Only then does it write the text file, and the ZDX header and ZDT values if `fverboseLog` is set. The variable table in `footprintVariables` reaches straight into `fuvwX_Ar`, `fObject_Ar`, `fVaporFlx_Ar` and the sum arrays. `clearOutputArrays` and `saveCurrentData` live alongside it as manager members.

That coupling is the problem. The manager now holds its geometry, a resolved-field object and a step object rather than loose wind arrays, and the sums are moving into their own type with `addArrival`, `normalise` and `countPositions`. A writer that mutates the sums while writing hides an ordering dependency. It also means nobody can write outputs without owning the particles. So I want the writer to take a read-only bundle: the ZDX header, the resolved fields, the footprint sums, the detector and the simulation time. It also takes the output directory, the base file name and the verbose flag as arguments. The caller normalises and counts before calling. The simulation loop can own that sequence, and the tests can do it explicitly.

I could keep a thin forwarding member on the manager that passes `*this`. But the manager would still be the only way in, and the test fixture would still have to fake a manager with sized but unloaded arrays. A free writer over a content struct is simpler to test and keeps output formatting out of the transport code. I also expose the text file name as its own function so the run loop can report the file it wrote without rebuilding the "project_stamp_packed.xml" pattern.

The file contents must not move. Wind components now come from `fields.record(i, j, k)` as floats widened to double, and objects from `objectCodes()`. The vapor-flux variable becomes 1.0 for an emitter cell and no-value otherwise. The per-column emitter count is still summed in single precision. That matches the old output only if the old vapor-flux array held 1/0 emitter flags, which I believe it did, but it needs a check. The vertical average of wDet/wTakeOff still divides by `GridsK`, and the CO2 column stays no-value. The grid check now compares the header with both the sums and the fields through one template, and the exception text stays as it is. US English format settings are still applied before anything is written. With the verbose flag off, only the text file appears.

Other pieces have to follow. The early return for zero emitted particles and the reset of current positions before counting must survive in the sums type's `normalise` and `countPositions`. That still needs a look there. The manager's constructor no longer sizes eleven arrays, and the run loop has to call normalise, count and then write, in that order. The manager's includes lose the writer, and this file stops including the manager header.

Tests should use the reworked fixture, which builds fields from a cell function and sums directly. They should pin the ZDX variable names and count, and the ZDT values for wind speed, emitters and each footprint. They should also cover the text output file name and its four blocks, that verbose off writes no ZDX/ZDT, and that a header whose grid differs from the fields or sums throws.